Two places map a stored time value's SQLite type to its key when the value is not text: `keyOf`, which works on a `SqliteValue`, and the `timeKeyPart` SQL function, which works on a raw `sqlite3_value`. Each has its own switch. NULL gives `NullTime`, BLOB gives `BlobTime`, and anything else gives `NotText`. Nothing keeps the two copies in step, so a future edit to one could make the two disagree on how a stored time is keyed. The non-text mapping should live in one place, and behaviour should stay as it is now.

Today `keyOf` returns `TimeKey::ofText` for text. Otherwise it fills `key.ti` through a switch: `NullTime` for SQLITE_NULL, `BlobTime` for SQLITE_BLOB, and `NotText` by default. `timeKeyPart` has the same three cases in its own switch. Its text case is longer: it checks `TimeKey::isWellShaped` on the raw bytes, may return early, and otherwise breaks out with `key` still default. Both functions then carry on with `key`. So the non-text mapping is written twice, and the text handling differs between the two on purpose.

I plan to pull out a small helper that takes the SQLite type code and returns the matching `qint64` time constant. Both callers then branch only on text versus non-text, and the non-text branch assigns `key.ti` from the helper. The helper returns only the `ti` value, not a whole `TimeKey`, because `timeKeyPart` builds its `key` locally and later uses it. Both call sites only ever set `ti` for these cases, so that is enough. Sharing the text handling as well is not worth it, because the two functions treat text differently.

I must keep the fall-through in `timeKeyPart`. When text is not well shaped, or fails whatever check follows, control still reaches the code after the branch with a default `key`, as it did after `break`. With an if/else this holds as long as the text branch does not set `key.ti`. Tests should cover NULL, BLOB, integer and real values through both paths, and check that they give `NullTime`, `BlobTime` and `NotText` (the last for both integer and real). Malformed text should still reach the shared tail in `timeKeyPart` with a default key.